Arrays in the generated C programs are fixed blocks sized up to a compile-time highest index, and every index up to that bound counts as valid whether or not anything was stored there. Arrays should instead behave as they do in the other target languages: they start empty and grow when an element is set. Reading past what has been stored should stop the program with the real valid range, or say that the array is empty. Looping over an array, clearing it, and passing it to a routine that makes it grow should all work, so every backend gives the same results.

Right now the C backend declares each array variable as a plain C array of `HighestIndex + 1 - lowestIndex` elements. Number arrays are zeroed with `{0}`, and text arrays get a loop that fills them with empty strings. The index helper only checks `index < lowest || index > HighestIndex`, so an element that was never set reads as zero with no complaint, and the error message always gives the fixed range. Parameters are written as `type name[]`. The for-each head always counts `s.items.size()` and indexes a compound literal, so it cannot loop over an array variable whose length is only known at run time.

The other backends are moving to growable arrays: Pascal dynamic arrays, Java `ArrayList`, Python lists. They now share a contract. The index helper takes the current length first, valid indexes run from `lowest` to `lowest + laenge - 1`, an empty array is reported as "leer", and a set helper checks against `MaxElements`, fills any gap with the zero value, and then stores. C has no such container, so I will emit one struct per element type actually used, holding `werte`, `laenge` and `platz`. These typedefs must come right after the includes, before the helpers that refer to them.

The awkward part is making the name act as a reference without rewriting every expression. If I declare each array as a one-element array of its struct, initialised to `{{NULL, 0, 0}}`, the bare name decays to a pointer. Then `name->laenge` and `name->werte[i]` work anywhere, and passing it to a routine, whose parameter becomes a struct pointer, lets the callee grow the caller's array. The other way would be to declare the struct directly and insert `&` at every call site and `.` or `->` depending on context. That spreads special cases through expression generation, so I prefer the trick. The shared hooks for length, element access, element setting and clearing then become one-liners.

In the setter, capacity starts at 8 when there is none and doubles until it is greater than the target position, so a long run of appends does not reallocate each time. If `realloc` returns NULL, the program stops with "Kein Speicher mehr". The setter validates against `MaxElements` rather than the current length, so setting past the end is allowed and growing is the intended effect. After that it writes zeros from the old length up to the target, then stores the value. Clearing only resets `laenge` to 0 and keeps the buffer. That is fine because the gap-filling loop rewrites zeros before any old slot can be read again. For the empty case, the index message must not print a meaningless "(0 bis -1)" range, hence the separate "(leer)" branch. The setters are emitted only for `setArrayTypes()`, so programs that never set array elements get no unused static functions.

One thing still needs a look: the read path in the shared writer must now pass `arrayLength` into the index helper. My guess is it does, since the other backends depend on the same signature, but I should confirm. `zero(Scalar::Text)` also needs to yield something that can be stored in the element type.

Tests should cover several cases. Setting an element beyond the current length fills the gap with zeros or empty strings. Reading past the length stops with the exact range, and reading from an empty array says "leer". Setting beyond `MaxElements` stops. For-each over an array variable visits exactly the stored elements. Clearing leaves the length at 0, and refilling shows zeros rather than stale values. A routine that grows an array parameter changes the caller's array. Finally, the C output should match the Pascal, Java and Python output for the same program.